The about box shows a skin's home page and e-mail address and opens them when clicked, whatever they say. A skin can name a local file, a script, another program's scheme or a mail link that attaches a file. Only web and plain mail addresses should open. Everything else should show as ordinary text, and all skin texts should display exactly as written.

Today FormCreate copies skin.URL into LHP and skin.EMail into LEMail, and sets LEMail->JumpTo to the raw address. Nothing checks what those strings are, so a click on the TLightLabel opens whatever the skin wrote. The title, version and author labels probably keep Qt's automatic text format, so markup such as an img tag would be rendered rather than shown. I will force Qt::PlainText on every skin label.

For the links I will parse the address with QUrl in TolerantMode. The label hands the same text to QUrl in the same mode, so what I check is what would open. A prefix test on the string would mishandle cases like "HTTPS://", "http:skins" and "http:///no-host". The rules I want are these. An address passes if it is http or https with a host, or mailto with a non-empty path whose query keys are only subject, body, cc or bcc. The e-mail is checked as "mailto:" plus the address, and JumpTo stays the bare address only if the label is still jtMail. Empty text needs nothing.

A refused link becomes jtNone with an empty JumpTo. It gets no light, no click and an arrow cursor, and it takes the parent's WindowText colour. Tests should route every scheme, including javascript, data, ftp and a custom one, to a recorder rather than the desktop. They should pin down, for each address, whether a click opens it, the cursor shape, and that the text is unchanged. A separate test should confirm that rich-looking skin texts stay verbatim in plain format.